Several problems in the main window need fixing. When the x, y, temperature or lux box holds text that is not a number, applying still sends a target to the lamp built from whatever the text turned into. Such input should instead send nothing, leave the lamp's light as it is, and mark the offending box until it is edited. A lux that was clamped or rounded should show as sent. Moving the pointer over the diagram without a button held should not pick a point. The version/device line should wrap in its column, say why no lamp is connected, and not be cut off by other panels. File dialogs should not be created until they are used.

Today ApplyFromEdits turns the x and y boxes into floats with ChromaticityFromText, and Button3Click does the same for the temperature with TemperatureFromText. Each always yields a number, so whatever the user typed, a target goes out. ApplyTarget hands ReadTargetBoxes straight to MakeRecordImage, so the lux text goes along unchecked as well. When a box holds rubbish, the lamp probably gets some fallback value and changes its light, and the user never learns the box was not read. I want parsers that can say "no number", which means TypedChromaticity, TypedTemperature and TypedLux returning optionals. Every apply path then has to stop before anything is sent when one of them fails.

Because a refused box needs to be visible, I will track unreadable boxes in a small list and mark them with MarkBox. A single NoteTyped(box, readable) can set or clear the mark, which keeps the set-and-clear logic in one place. Editing a refused box should clear its mark right away, so I connect textEdited on Edit1 to Edit4. ApplyTarget becomes bool so its callers know whether anything went out. There is one subtlety. The refresh's own correction pass runs ApplyTarget with correction set, and it should not fail just because the user left the lux box half-typed. In that case I fall back to state_.LuxValue and do not mark the box, so a background correction never blocks or flags anything.

ApplyFromEditsWithoutDirect unchecks "direct values" before applying, and that would change lamp state even when the apply then refuses. So I check all three boxes first through TargetBoxesReadable and return early. Button3Click checks temperature and lux the same way before it touches the checkbox. When the lux was read but MakeRecordImage clamped it or cut it to whole lux, I compare the typed number with image.LuxValue and write the sent value back. The box then matches the lamp. I only do this when the two differ, so a value that was fine is left exactly as the user wrote it. After a successful ApplyFromEdits the diagram's key-stepped point has been sent, so I call diagram_->Sent() to tell it.

Image1MouseMove currently picks whenever diagram_->Picking() holds. A pointer that merely crosses the diagram therefore changes the target. Picking should follow a real drag, so it now needs a held button and diagram_->Dragging().

The device line now takes its reason from controller_->WhyNoLamp() instead of a plain lost flag, and VersionLine puts the version and the device text on separate lines. adjustSize would let the label grow sideways past the channel list column. Instead I wrap it to a fixed width of 152 at left 12 and anchor its bottom at 626, with the height from heightForWidth. Longer reasons then grow the label upward and stay inside the column. The file dialogs leave BuildLayout and are made on first use. A QFileDialog keeps history in the user's configuration folder, and otherwise the program writes nothing there. The language dialog's filter and file mode move into the setup callback that Imports::ChooseFile receives.

Tests should pin several things. Label6 should read "ver: 1.0.0\ndevice: TESTLAMP", and it should switch to "No lamp connected: lost (unplugged?), trying again." after an unplug and back again after a replug. A start without any lamp should show "none found". Non-numeric x, y, temperature or lux should send nothing, leave "direct values" untouched and mark the box, and the mark should clear on edit. An out-of-range lux should be rewritten in its box. A bare mouse move should pick nothing. A run without opening any dialog should leave the configuration folder unwritten.